The storage service owns the volume backend. Its private internals define their own copy of the FAT result codes, and the service calls straight into the host-directory volume code that sits next to it. Volume result codes should come from the shared HAL volume header. The host-directory backend should belong to the board. The service should reach whatever backs the card through one service-level volume interface. That way the service stays the same when the backend changes.

Right now the service handler file includes the storage service's host_volume.h. It stamps File.internal_error_id with VolumeResult values defined in storage_i.h. For make-partitions it calls storage_host_medium_make_partitions directly. That ties the request handlers to one backend, and it keeps a duplicate of the FAT result numbering in the service. Since mirt_hal/volume.h already carries those numbers as MirtHalVolumeResult, I include it from storage_i.h and delete the local enum. I switch storage_volume_result_to_error and every caller to the HAL names. The numbers should be the same, so raw codes that callers already look at probably keep their meaning, but I still need to check that against the HAL header.

The host volume and host path code moves under board/, with board_volume_configure and board_volume_reset_configuration replacing the old configure and reset calls. The service instead declares storage_volume_api, storage_volume_alloc/free and storage_volume_make_partitions. sd_make_partitions then calls the last of these and no longer needs the host header. Its read-only check, touching each storage, and mapping the result to an FS_Error all stay the same. I also need to update the harness includes and the host_path code. Tests should check that find_file, denied_on_read_only and fail still leave the expected internal_error_id values. They should also check that make-partitions on the host board still empties both volumes.